In the sliding-tile game, "Open picture" does not let the player choose a file today. It does exactly what Restart does and starts a new game on a built-in picture. Players want to play on their own picture files. They also want quick access to recently opened pictures, and they want a picture named on the command line to be the first one played. If the file cannot be used, or the player declines the new-game question, the running game should carry on and the player should be told why.

Right now runCommand sends Restart and OpenPicture down the same path to NewPictureGame. That path asks the new-game question when m_game.needsNewGameQuestion() is true, stops the clock, picks a built-in picture, fits it and starts. The first WindowActivate also calls NewPictureGame whenever the operations menu is enabled. Nothing in this window ever reads a file the player picks.

I'll give OpenPicture its own path, openPicture, which shows the chooser and then calls openPictureFile(path, ask). A shared opening helper, made in the constructor, owns the chooser and the recent-files menu. I insert its recent menu into mnu_logicgame just before the Option action. Its callback goes through openPictureFile, so picking a recent entry behaves the same as picking through the chooser. The jigsaw window gets the same treatment, so the helper is shared rather than duplicated. I'll also split NewPictureGame: confirmNewGame holds the question, and newGameOnPicture holds the stop-clock, fit and start steps. A loaded file and a built-in picture then finish the same way, and a refused file or a "No" leaves the current game untouched.

On first activation I take the command-line picture with std::exchange, so it is used only once. I pass ask=false, because there is no game to lose yet. If the path is empty or openPictureFile returns false, I fall back to NewPictureGame.

Tests should check that Restart still goes to a built-in picture. They should check that a bad file leaves the old game and its clock as they were. They should check that a good command-line file at first activation skips the question and no built-in picture is picked. Finally, they should check that a refused command-line file falls back to a built-in picture.